The play-by-play tree list keeps one pointer per row into the match it was given. When the document replaces its match, for example on reopening or reading a file, the list still holds rows that point into the old tree, which is about to be freed. The list should empty itself whenever its document's match is replaced, and whenever the document itself is destroyed, so that it never draws or selects from objects that are gone.

Today CKorvexPbpTreeCtrl learns about a document only through SetDocument. That call resets the model to empty, and the header comment promises that a document taken away empties the list. Nothing tells the control when the same document swaps in a new competition. CKorvexPbpDoc::Replace moves the old competition into a local before it drops it, and it notifies its IKorvexPbpDocObserver list on the way. The tree is not an observer, so it keeps rows that point at objects that die when Replace returns. The document can also be destroyed while the control still holds m_doc.

I'll make the control implement IKorvexPbpDocObserver. SetDocument removes the control from the old document's observers and adds it to the new one's. OnDocumentReplaced empties the list, and OnDocumentDestroyed clears m_doc and empties it. The destructor must also unregister if a document is still set. The reset logic moves into a private Empty() so all paths share it. That way the selection guard around m_model->Reset(nullptr) stays in one place and a reset never fires a user selection. The header now needs the full KorvexPbpDoc.h instead of the forward declaration to inherit the interface, which also lets the .cpp drop its own include. Tests should check three things: the tree has no rows after Replace, m_doc is cleared after the document is destroyed, and destroying the control before the document leaves no dangling observer.